The code that builds a random ZEPA3 .isp image for tests and benchmarks is copied in at least three places: the bench that times runs on the VTL3384XL, the isp_rig-style test header, and the main window event-loop test. The copies must stay identical for the images and timings to line up, and they can drift apart without anyone noticing. I want one shared way to build a seeded ZEPA3 test image from a part's record, and every caller should use it.

Each copy seeds a std::mt19937 and writes 2 * side_rows + 4 rows, each DR_len bits long. Row side_rows + 1 and every row at or above 2 * side_rows + 2 stay all ones. The remaining rows get a random bit pattern where about a quarter of the bits are '0'. Each row goes through Zepa3RowText. The bench file has its own static MakeIsp(const JcdRec&) with seed 7 hard-coded. The test header's MakeIsp(int part, unsigned seed) looks up the record itself. The GUI test inlines the loop with seed 7. I'm moving this into a testing helper, MakeZepa3Isp, that takes the JcdRec and the seed. Taking a record rather than a part number fits the bench and GUI callers, which already have the record, and the header's MakeIsp shrinks to a thin wrapper over it.

The output has to stay the same, byte for byte. That means the same engine, the same draw order, the same row conditions, and the same seed of 7 at the bench and GUI call sites, so timings and verification stay comparable. Once the loops are gone, each file can drop <random> and include the new header instead. The new header probably needs <random>, <string>, records.h and zepa3_ops.h. A test should check that MakeZepa3Isp gives the expected row count for a part, that the signature row and the upper rows are all ones, and that the same seed gives the same text twice.